A block that opens a file unit and keeps it open across steps has no way to close just that unit. Files may have been opened and closed above it in the meantime, so it is not at the top. Closing it should not break the unit numbers of anything opened after it.

Right now the only ways to close are wakro_closefile, which pops the top entry of the unit stack, and close_all_units, which empties it. A file block such as an XY table read from a file or a recorded-signal playback holds its unit for the whole run while INCLUDE files and other units come and go above it. Popping it out of the middle would shift every unit above it, so their numbers would go stale. So close_unit finds the unit, closes its stream and sets fp to nullptr, but leaves its place on the stack. Reads of it then find the end of the file.

Dead places must not pile up. I add pop_closed_places to pop every entry at the top whose fp is null, then call sync_iunit and restore fnames::filename from the new top. close_unit calls it, and wakro_closefile also calls it after its own pop, so a closed place below the top goes away once the units above it close. An unknown unit number is left alone. Tests should cover closing a unit in the middle of the stack, checking the units above still read correctly, then closing the top and checking both entries are gone and filename and iunit fall back properly.